Several lines in the meeting service source run past the project's column limit. These are the CMeetingService constructor's initializer list, the password line in InvitationText, and the opening of the return expression in InvitationHtml. Long string literals and lambda cases in the client launch tests have the same problem. The code should be rewrapped to fit the width the formatter enforces, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The constructor keeps its initializer list for m_script and m_nextNumber on the signature line. The password assignment in InvitationText is a single long conditional expression. InvitationHtml opens its concatenation with a line that carries a long literal. Each of these goes past the line limit. I'll move the initializer list onto its own line after the signature. I'll break the password assignment after the equals sign. I'll split the HTML return so the "is inviting you" literal starts a continuation line aligned with the other + operands. None of this changes control flow or the strings that get produced: the text and HTML come out byte for byte the same.

The same width problem shows up in the launch test cases. There the command-line expectations are long adjacent string literals, and I'll split them at switch boundaries such as before "--stype= " or "--token= ". Adjacent literals concatenate, so each expected command line stays exactly as it was. I need to keep every trailing space in the right place. The test case entries whose lambdas are too long move the lambda onto its own line. Other files probably need the same treatment, and I'll still look at those. No new tests are needed. The existing launch and invitation tests should keep passing unchanged, which shows the rewrap altered no behaviour.